Every call this DOS layer makes to the host goes through the overridable call table, but the accessor for that table has a long name. It is repeated at every call site, and it pushes one-shot calls such as the faccessat in Refused or the unlinkat in Discard into very long lines. I want a short, clear accessor name used everywhere, in this file, the read/write file and the tests, with behaviour unchanged. Tests must still be able to fail any single host service. The comments that explain how tests do this should stay accurate.

Right now every host service here is reached through DosHostCallTable(). Functions that make several calls, such as FollowLinks, OpenDirectory, LockNamedFile, ListDirectory, CreateReplacement, PlaceNewFile and CommitReplacement, bind a local `const DosHostCalls& host` at the top. One-shot sites call it inline: Now's clock_gettime, Names' fstatat, Refused's faccessat, Discard's unlinkat, SyncDirectory's fsync, PauseAtRandom's getrandom and nanosleep, and the directory close in DosEndWrite. The inline uses carry the most noise, and the accessor's name says "table" when callers only want "the host".

The fix is a plain rename to DosHost(), applied at every call site. The code suggests two alternatives. One is to keep the long name and bind a local `host` everywhere. That would add a line to each one-shot function and still leave the long name in place. The other is to add the short name as a forwarding wrapper and keep the old one. That leaves two spellings for the same thing, and they would drift apart. One name, changed everywhere at once, is cleaner. The return type stays DosHostCalls, so the existing local references only need their initialiser changed.

The one thing I must not change is when the table is read. Each function fetches it at call time, either inline or into a function-local reference. That is what lets a test swap an entry and have the next call see the swap. Nothing may be hoisted into a namespace-scope or static reference during the rename. The function-local binding in UnlockAndClose, and the one in DosRemoveOpenReplacements, which walks gSignalSlots and unlinks armed slots, stay as they are apart from the name. Fallback behaviour also stays the same. PauseAtRandom still uses 7 when a non-blocking getrandom does not return exactly one byte. DrawReplacementName still retries on EINTR and gives up on other errors.

Other places have to follow. The declaration in the host-call header needs the new name, and probably the definition as well. The read/write file uses the accessor for fstat, read, writev and close, so it changes in step. Any test or test helper that reaches the table by the old name needs updating, and I still need to grep the rest of the project to find every one. The comment at the top of this file should point readers to DosHost() as the host-call table. The comment in dos.h should say that tests replace entries one at a time by name, because that is the mechanism the rename must keep working.

Since this is purely a rename, the compiler is the main check. Once the declaration is renamed, any call site I missed fails to build, and a search for the old name should come back empty.

On the test side, the existing fault-injection tests should keep pinning behaviour through the new accessor. A failing fsync on the directory should make SyncDirectory return kDosCommittedUnflushed. A getrandom that keeps failing should make DrawReplacementName return an error. A flock that keeps reporting EWOULDBLOCK should drive the lock loop to kDosLockTimedOut. A failing faccessat should make Refused report the write as refused. It is also worth one test that replaces an entry after the module has already made calls and checks that the next call sees the replacement. That guards against anyone later caching the table.